The tray-click test needs a fixed half-second pause after hiding the main window. Without it, a late activation left over from earlier tests marks the hidden window as activated. A focus change that arrives after the window is hidden should not count as activation, so the test can drop the pause.

In trayClickRestoresOnlyAfterActivation the test hides frmMain and then waits 500 ms before resetting FRunState and clicking the tray icon. The comment explains why: the hidden window was seen being activated after both the X server's and Qt's active window had moved on. No signal says when the last such activation has arrived, so the test waits and hopes. The cause is in TfrmMain::changeEvent. It calls FormActivate on any ActivationChange while isActiveWindow() is true, even if X delivers the focus change after the window has been hidden.

I'd rather fix the event handling than hunt for a better wait. Only a window the user can see should count as activated, so changeEvent should also require isVisible(). A stale activation of the hidden window then does nothing, and the test can hide, reset FRunState and click straight away. The comment should say that a late activation of the hidden window must not count. A real activation after the window is shown still passes both checks. The test should still confirm that a tray click does not restore the window before the first activation.